When the user switches the interface language, the service block's counter fields keep the words of the old language. These are the petrol and gas running times, the petrol and gas kilometres, and the service reminder text. They only update the next time a service block is read from the controller. The same happens elsewhere in the tool: the error lists and the map proposal caption also stay in the old language. After a language switch, these fields should redraw at once in the new language from the values last read, without needing a new read from the car.

Right now DecodeServiceBlock formats the petrol and gas counters straight into Czas_benzyny_Edit, km_benzyna_Edit, Czas_gazu_Edit and km_gaz_Edit through TimeText and KmText. It then calls ShowReminder with gas and dueSeconds. Those text helpers probably pull words from the language table, so the captions fix the language at decode time. Nothing keeps the raw counters, so a language change has nothing to redraw from. Decoding the block again would work, but the block bytes are not kept either. Re-running the decode would also repeat its side effects, such as placing the service write command, so it is the wrong thing to call on a language switch.

My plan is to keep the three numbers the display depends on (petrol, gas and the halved due value) in an optional member, and to move the formatting into one ShowCounters method. DecodeServiceBlock fills the member and calls that method. The tool's language-switched hook calls it too, together with the errors relist and the map editors' proposal count. Because the member is optional, a switch before any block has been read leaves the fields untouched and does not show zeros. Keeping only the numbers is enough, because the values written into values_ do not depend on language. I should check whether ShowReminder reads anything else, such as the reminder flag in values_, that could have changed between the decode and the redraw.

A test should decode a known block, switch the language, and check that all four edits and the reminder text match the new language's output for the same counters. It should also check that a switch with no block ever read leaves the fields unchanged.